When I pause while editing the lap text, the analysis window re-reads and re-analyses the whole text on the UI thread. On a long day of laps this freezes the editor: keys I press during the re-analysis wait until it finishes. Typing should keep flowing while the analysis catches up. The window can keep showing the previous analysis meanwhile. It must still end up matching the text as finally typed. A lap I tick or untick while the analysis runs must keep that choice. Closing the window mid-analysis must not crash.

Today the pause timer's timeout calls refresh(). refresh() stops the timer, clears stale_, and calls document_.load() on readLapDocument() of the source's lap document. It then fits the width if the session count changed. Reading the table and analysing it is the long part, and all of it runs on the GUI thread inside that timer slot. That is why typing stalls. refresh() is also the "analyse now" entry point, and I want to keep it synchronous for callers that need the result immediately.

The cause is simply where the work runs, so I'll move only the pause-triggered path to a worker thread. The QTextDocument can't be read from another thread. On the GUI thread I'll take toRawText(), which is one copy of a shared buffer and fast. The worker then parses it with a text-based reader, readLapText. Loading also can't touch the live SessionAnalysis while it is on screen. AnalysisDocument needs a prepare/run/finish split: prepareLoad() captures the current limit and choices through a new SessionAnalysis::choicesOnly(), the worker runs the load into that copy, and finishLoad() installs it on the GUI thread. finishLoad() reports failure if the user's choices changed in the meantime, and in that case I start over rather than lose a tick. The result comes back with QMetaObject::invokeMethod as a queued call to this window, so everything after the work happens on the GUI thread. A QtConcurrent future would do too. A single std::thread that is joinable exactly while work runs gives me an analysing() query and a "one job at a time" rule for free.

Staleness has three sources. First, the view can change while a job runs. viewChanged() sets again_ when the worker is joinable. When the result arrives, again_ means drop it, then restart the pause if the window is visible and the timer isn't already running, or mark stale_ if it is hidden. Second, a pause can fire while a job is still running. analyseInBackground() then only sets again_ and returns, so jobs don't pile up. Third, refresh() can run synchronously in between. A textGeneration_ counter handles this: refresh() bumps it, each background read takes the next value, and a result carrying an older value is ignored.

The destructor must join the worker before anything goes away, because the thread captures this. Once the window is destroyed, Qt should discard the queued call posted to it. Joining can delay closing by one analysis, which I accept. The width-fitting tail is shared by refresh() and the completion handler, so I'll pull it into fitWidthToSessions(). The header gains the thread, the counter and the flag, plus <thread>, and the source file gains <memory> for the shared Load.

The test should open a loaded window, delete a line, and start a background analysis. It then asserts analysing() is true, clicks a key into the view, and checks the character landed while the job was still running. With QTRY it should wait for the final skipped lines and lap count to match the typed text. A second round should untick a lap mid-analysis and confirm that lap ends up ExcludedByUser.